Skinned controls have a per-control cache bitmap that is sized to the owner, but nothing fills it with the control's skinned face. Callers that need the face for a given state (normal, hot, and so on) have no single way to paint it into that cache. I want one call that does this: it sizes the cache, then draws the section's background, corner images, borders mask and hue/saturation shifts over whatever lies behind the control, and marks the cache fresh. The call should do nothing when the control is not skinned. Controls whose skin manager is not the default one must paint from that manager's own tables.

Today `TsCommonData::PrepareCache` only sets `HasCache` and resizes `CacheBitmap` to the owner's bounds, clamping negative sizes to zero. Nothing then renders the face into the cache or clears `CacheStale`. I'll add a method that calls `PrepareCache` first. It returns early if the bitmap is empty or `IsSkinned()` is false, which covers zero-sized owners and unskinned controls. Otherwise it builds a `ControlFaceData` from the instance state: `SectionIndex`, `m_skinSection`, `PatternIndex`, `HotPatternIndex`, `HueOffset()` and `Saturation()`. The custom colour is `OwnerColour()` when `m_customColor` is set and `TransparentKey` when it is not. The method then hands `GetParentBackground()` to `PaintControlFace` over the whole cache rect at offset zero, passing the requested state.

I need to pick the paint source. When `Manager()` is `SkinManagerCore::DefaultManager()`, `DefaultSkinPaintSource()` already exists and fits. A non-default manager needs its own source, so I'll build a stack-local `SkinTablesPaintSource` over `TablesOf(*Manager())`. That object only has to live through the synchronous paint call. I could always build the tables source, but keeping the default path on the shared source probably avoids needless setup. This needs new includes for `section_background.h` and `skin_tables_source.h`, plus a declaration and doc comment in the header. While I'm in the file, I'll reflow `DefaultsToWindowColour` so the formatting matches the rest.

Tests should pin down several cases. An unskinned control must only have its cache sized to the owner and leave `CacheStale` unchanged. A zero-sized owner must paint nothing. A skinned control must clear `CacheStale` and fill pixels at the owner's size. A control under a non-default manager must paint from that manager's tables, not the default ones. Setting the custom colour must change the face.